The client test sources don't match the project's formatting style. The token-renewal tests, and others beside them, still use the older layout: compact braced lists like `{{"n", ...}}`, trailing comments padded into columns, and the shared test-support header placed first in its own block. As a result, running the formatter over the tests rewrites many lines, and any real change to these files arrives buried in whitespace noise. I want the test files to already be in the formatter's output, so that formatting them changes nothing and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

These tests cover token renewal: concurrent 401s sharing one renewal, renewal using the stored refresh token, a missing refresh token failing the waiting calls as unauthorized, the table of renewal outcomes, a failed renewal not carrying over to later calls, cancelling the starter, and the masked debug dump. The logic is fine. The layout is the problem. Braced initializers have no inner spaces (`TokenModel{"A1", std::nullopt}`, `QStringList({"n=1", ...})`, `{&a, &b, &c}`). Empty class bodies are written `{}`. The trailing comments in `Exchanges` and `Outcome` are padded into a column. `tests/api/client/ClientTestSupport.h` sits alone above the other project includes. The style the formatter now produces differs on each of these points, so the file shows up as dirty.

This is a whitespace-only reformat, not a code change, so I'll let the formatter produce the result instead of editing by hand. That keeps the file idempotent under the tool. The two alternatives the code suggests are wrapping these tables in format-off markers or excluding the test directory. Both would preserve the old look but leave a permanent exception, and the hand-aligned `outcomes` table isn't worth that. Under the new layout, long entries wrap with a four-space continuation indent, for example the "second 401 after a renewal" row. I can accept that as the cost of consistency.

The include move needs real thought. Placing the test-support header first was probably a cheap check that it compiles on its own. Once it's sorted into the project block after `api/envelope/EmptyModel.h`, that check is gone, and the file could compile only because `EmptyModel.h` came first. I should confirm that `ClientTestSupport.h` still includes what it uses, probably by building one translation unit where it comes first or by reading its include list. In the debug-dump test the formatter puts `api/client/DebugDump.h` in a separate first group. That suggests it is treated as the main header for that source. It still needs a look that the formatter's main-header rule matches what we expect for each test file.

The edge cases are the places where a formatter could change meaning or text, not just spacing. The raw string literals in the debug-dump test are only re-indented with a leading `=`. Their contents and the adjacent-literal concatenation have to stay byte-identical, because the test asserts that nothing containing "SECRET" leaks. The comment text in `Exchanges` and `Outcome` changes only in padding. Nested braces in `Reply(200, "{}", {{"Authorization", "A2"}, {"QOVA-RT", "R2"}}, 600)` must keep the same nesting, so the headers and the 600 delay still bind to the same parameters. The outcome table's rows must keep their order and their expected counts of 3 or 2 exchanges.

The same reformat applies to the sibling test files: the status-rules table, the endpoint URL cases (where `<gtest/gtest.h>` now sorts together with `<cmath>`), and the debug-dump test. I'll format the whole test tree in one pass, so the style doesn't differ from file to file and no partial reformat lands later. Production sources may need the same pass. I'll check that separately rather than assume it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every test in these suites still compiles and passes unchanged, including the parameterised `RenewalOutcome` and `ClientStatusRules` cases. A second formatter run over the tree should then produce no edits. If CI has a format check, that second condition is what it should enforce.